The class and room-type lists on the ACT_STIP screen are filled by a hand-written scan that differs from how other screens fill similar lists. Deleted classes or types can probably still appear in them, and each copy of the scan can drift on its own. The lists should show only the current business's live records, in index order, and behave the same as every other screen that lists them.

Right now L_CLASES and L_TIPOS each open CLAS_ROM or TIPO_ROM and Seek to businessKey(NEGOCIO) with soft seek. They then walk forward while businessKey(t->S("NEGOCIO")) still matches, and close the table with KILLTABLA. Neither checks Deleted(). Other screens (RECODIFICA_RES, CLAS_RO2, ROOMS, ROOMS_DEL_TIPO) do the same job a different way, with KeyPart plus SetScope, GoTop and Skip. Only the screens' fill helper skips deleted rows. The root cause is the same open/scope/walk/close pattern copied many times, with small differences between the copies. I'll put it in one lib function next to IS_FILE. It opens the table on the given tag, scopes it to a key prefix, visits each non-deleted record through a callback, and closes the table. Every caller then becomes a lambda.

I prefer scoping by prefix to keeping the seek-and-compare loop, because the index bounds the walk and no key has to be rebuilt for every record. Three points need a look. businessKey must give the same prefix that KeyPart("NEGOCIO", …) gave. For ROOMS2 the tipo part needs padding to the code width. The table is now opened with a null owner instead of this, so I need to confirm USE doesn't depend on the owner. The fill helper drops its own Deleted() check and its ClearScope, because the lib function now owns the table. Tests should check that deleted records and other businesses' records are left out, that tag order is kept, that an empty business gives an empty list, and that the table is closed afterwards.